Deleting a large selection with Delete or Backspace can need more history than the undo budget (UndoBuf) holds. The deletion then cannot be undone, and all older history is lost without warning. The host should be asked first and be able to cancel, as with other edits that overflow the budget.

Today DeleteChar and DeleteCharBefore call DeleteSelection directly whenever there is a selection. Typing, pasting, newline, tab, cut and drag all now ask UndoKeepsStep before they go on. That check adds the selection's bytes to whatever the command inserts. If the total exceeds UndoBuf and an OnUndoWontFit handler exists, the host decides whether to proceed. A selection removed with Delete or Backspace has the same problem: its removed text goes into the history and can exceed the budget, and MakeUndoRoom then drops every older record. So both selection branches should check UndoKeepsStep(0) first. Nothing is inserted, so only SelectionBytes counts. If the answer is no, the method returns and the text stays as it was.

The single-character path without a selection needs no check. Its record is tiny. A test should use a small UndoBuf and a handler that sets proceed false, then confirm that Delete and Backspace on a large selection leave the text unchanged. With proceed true, or with no handler, the deletion should go ahead. A selection within the budget should never call the handler.